The test that runs every failure kind of a signed post with overlay is flaky on loaded machines. It cuts the transport's time-out for all cases, so a prompt answer can arrive too late and show up as a time-out. Only the slow case should depend on the time-out.

Right now the test helper's shortenTimeout takes a plain double, and the test calls it once with 0.3 before the loop over cases. Every case (empty body, undecryptable, and the rest) therefore runs with a 0.3-second limit. On a busy CI machine a fault that should answer right away, such as an empty body, can take longer than that. The client then reports a time-out instead of the expected reply-and-close sequence, and the test fails for the wrong reason.

I want the shortened limit to apply only to Kind::Slow. All other cases should keep the transport's real time-out. So shortenTimeout needs to accept std::optional<double>, with std::nullopt meaning "no override". m_shortTimeout is assigned straight from the parameter, so it has to hold an optional too, and the code that reads it probably needs a look to make sure an empty optional falls back to the normal time-out. I set the value per case inside the loop so no override leaks from one case into the next. I also raise the slow case to 1.0 second, because that case is the only one that waits for the limit anyway.